OssFileUploader can go wrong when it is reentered from its own signals. Checking whether the job is busy can deliver slots. If one of them deletes the uploader, startUploadFile still goes on and emits a failure signal on a dead object. Destroying the uploader from a directly connected slot of its own signal also leaves nothing logged about why Qt aborts. The uploader should stop quietly when it has been deleted and log a clear line in the self-destruction case.

Today startUploadFile asks job.isBusy(), which only says whether the previous job has finished. Waiting for that end can deliver slots, and a slot may delete the uploader. The code then goes on as if the object still existed: it logs and emits sigFileUploadFailed on a destroyed object. StorageJob is changing to return a StopRequest::Outcome from claimStart() and from stop(). So instead of folding the outcome into a bool, I branch on it. WorkerDeleted returns false at once and touches no member. JobStillRunning keeps the existing log and "thread is running" signal. Anything else proceeds.

The other workers compare against JobEnded. The uploader still needs its distinct failure emit, so it has to tell deletion apart from still-running. The destructor passes an object-specific line to stopAndAwaitEnd, matching the other workers, for the case where it runs on its own thread. A test should delete the uploader from a slot delivered during the start and check that no signal is emitted and no crash occurs. A second start while the first job runs should still emit the failure signal.